Storing a new client's parameters checks only that the chosen client's code still exists. If another workstation deletes that client and gives its code to a new one before confirmation, or renames it, the parameters go to a client nobody chose. The confirmation should refuse that case with error 3167, the same error a deleted client gives.

Today RegistraParametriCliente runs VerificaCliente(archivio, nuovi.codice) inside the write transaction. That only proves the code still belongs to some client, and a code freed by a deletion can be taken by a different client. The form read the client's name when the user chose it, so the fix is to pass that name as nomeCliente and have VerificaCliente compare it too. A mismatch then raises 3167, as a deletion does. I prefer this to checking something that shows up in ParametriCliente, because the name is what the user actually saw. ConfermaNuovaFascola has the same weakness, so it gets the same extra parameter. VerificaCliente's signature changes, and its callers and header comments change with it.

Callers of RegistraParametriCliente have to supply the name. The tests need registry clients that have names, "Rossi Mario" for R01 and "Bianchi Srl" for B02. They should pin down four things. A client deleted and replaced under its code stores nothing and reports 3167. A client that is only renamed is refused the same way. Replacing some other client does not block storing. Normal insertion with the right name still succeeds.